The helpers that read, save and use the emulated drive description (readMedium, saveMediumState, useDescription, writeDescription) report failures as a bare message string. The rest of the engine reports failures as a status that carries both an error kind and its text. A caller cannot tell a missing or broken description apart from any other failure without matching on wording. These helpers should report failures the same way the engine does, with the same readable text, so both tests and callers can check the kind of failure. A missing description file should fail with a clear message.

Right now every Corvale burn test that touches the emulated medium declares a local QString error. It hands that string to readMedium, saveMediumState or useDescription and prints it with qPrintable when the call fails. That happens in DiscImage, WriteDrives, commandLineKeepsRockRidge, repositoryDrivesBurn, discSizeFollowsTheMedium and windowChoicesReachTheDisc. The helpers are moving to tessamond::Status, the type the backend's start and scan already fill. Once they do, these QString out-parameters will no longer compile. So each local becomes a tessamond::Status, and every message print reads its text member. The messages stay as readable as before, because the status carries the same text.

I could add overloads that still take a QString and convert from a Status, which would leave the tests untouched. I won't. That keeps two ways to report the same failure, and it throws away the error kind, which is the whole point of the move. Changing the call sites directly is mechanical, and it keeps the tests honest about the real interface. In DiscImage and windowChoicesReachTheDisc the error is only an out-parameter and is never printed, so only its type changes there. WriteDrives calls qFatal, which needs a C string, so it prints error.text. The checks after the calls, such as the session counts, medium type and disc status, are unaffected.

Other tests need more than a type swap. In the Pellamy tests, BurnedImage takes a QString why from its caller and used to pass it straight to readMedium. It now needs a separate status, and its text gets copied into why along with the session count. videoTsFolder reused why for saveMediumState, so that call needs its own status. The emulated drive tests write descriptions through writeDescription and need the same treatment. A data source's fillFile also moves from a QString plus a separate write-failed flag to a status. The self-storing test source then reports a failed pwrite through the status with a write-failure code and the strerror text. I should also look over the non-test callers of these helpers, since they will break the same way.

For tests, the description-error cases should check that every unusable description fails with its usual text, now read from the status. A new case for a missing file should expect "Cannot read the drive description". The engine's start and a later scan should each report their own code with that same text. The Corvale tests here only need to keep passing with the new types.